When a [Settings] section writes Count as the list of compression choices itself, for example "Count=100,90,80,70", the checker reports it poorly. The generic number check flags Count, and the later checks then treat whatever the plug-in reads from it as the real count, so the same mistake comes back as several confusing findings about missing choices. I want one clear finding for this case. It should say that Count lists the choices, what the plug-in actually reads and what the compression list then offers, and give the exact fix: the right Count, plus the choice lines if the section has none.

Today CheckNumbers walks the section and reports any value that is not plain decimal. A list such as "100,90,80,70" in Count gets that generic treatment. Then CheckSettingsSection builds its CompressChoices through ReadCompressChoices over LookupFileValue, which reads Count the way the plug-in does. The plug-in reads the first number of the list as the count. So declared becomes 100, or whatever comes first, and every later check works from that figure. The settings-choice-missing finding then lists COMPRESS_VALUE names that nobody meant to write, and the user gets several findings with no real cause behind them.

The root problem is that the intent is plain: the user wrote the choices where the count goes. I will add a small parser for this shape. It reads runs of decimal digits, each at most 9 digits long, separated by commas, spaces, tabs or the fullwidth comma U+FF0C. It returns the numbers only when there are at least two and nothing else appears. A leading separator, a letter, or two runs with nothing between them give an empty result. That keeps ordinary junk like "4 items" or a single number with a unit on the existing path. A trailing separator is allowed, which seems harmless. In CheckNumbers, when the key is Count and the parser finds a list, I mark the line as told and skip it, so the settings check owns that line alone.

In CheckSettingsSection I want one finding, filed under "not-a-number" on the Count line. It quotes the raw value and states what the plug-in reads (asWritten.declared). It also states what the list then offers: the single choice 100 when declared is 0 or less, otherwise asWritten.count choices, noting how many of them read 0 because their COMPRESS_VALUEn line is missing. For the fix, the mended Count is the number of choices written from COMPRESS_VALUE1 on when there are any. Otherwise it is the length of the list, and the message also spells out the choice lines as COMPRESS_VALUE1=100 and so on. This needs the `written` loop moved above the place where the choices are read, since the mended value depends on it.

I could leave the rest of the checks on the as-written reading. That would repeat the same Count under settings-count and settings-choice-missing. Instead I read `choices` a second time with a lookup that substitutes `mended` for Count. Every later check then sees the section as it would be after the fix, and only the raw reading feeds the new message. When the list is empty, `choices` is simply the as-written reading, so nothing changes for other files.

There is one more overlap. When Count is a list and no choices are written, the new finding already names every choice line to add. In that case I suppress settings-choice-missing, but only when `written` is 0. Suppressing it with choices present would hide real gaps in the sequence.

Tests should pin these cases. "100,90,80,70" with no choice lines gives exactly one finding on the Count line, suggesting Count=4 and the four pairs, with no settings-choice-missing and nothing extra from CheckNumbers. The same Count with COMPRESS_VALUE1 to 3 written suggests Count=3 and names the range. A single choice written uses the single name. A leading 0 in the list gives the single-choice-100 wording. Fullwidth commas and spaces parse, while "100,abc" and a single number do not. Clamping in asWritten.count probably still deserves a look.